The command-line parse prints every record of a logcat log in input order. The table in the program can narrow the rows with its saved filter criteria and order them by a column, and the tool cannot do either. Scripts and checks therefore cannot reproduce what a user sees in the table. Users want parse to take the criteria as the settings store them and a column to sort by. It should print the rows the table would show, in the same order. Filtered-out records should keep their original record numbers.

Today the parse command streams the input. It splits lines, appends each batch to the record store, prints every record in that batch, and empties the store, so memory stays bounded and record numbers run over the whole input. The other part I am changing is the usage text and help at the top of the CLI source. Those still describe parse with only --json and a file. They need the two new options: --criteria takes the FilterString form ("Hex:" and hex digits), and --sort takes a column name with an optional :desc. The help must also say plainly what a user will observe. Filtered records leave gaps in recid. Criteria saved switched off filter nothing, as in the table. Ties keep input order. Text compares by UTF-8 bytes, while recid and pid compare as numbers.

The most important caveat goes in the help too: sorting holds the whole input before printing. The reason is that a sort cannot stream. The parse command goes through the same table-rows layer the table uses rather than a separate filter written for the CLI, so the two cannot drift apart. Without a sort it still prints per batch and then drops the store. With a sort it keeps every record and sorts once at the end.

The tests should pin down several things. Level equality should work, and pid should compare as a number. OR of LIKE patterns should work, including on Korean text, and a recid range should be honoured. Switched-off criteria and a bare "Hex:" should pass every record. Descending and case-insensitive column names such as TEXT:DESC should work, along with the --sort=tag spelling. Criteria and sort should work together, and the output should be the same when the input spans several batches.